Trim the scan tests down to the behaviour we actually want to hold fixed. Three tests now pin details we no longer want as contracts. One checks the exact wording of conversion error messages. One checks which words count as Boolean. One checks type-name lookup, but its name claims fourteen names while it checks only three and two misses. These make the suite brittle and misleading. The suite should keep only the float-scanning and store-width checks, and the regexp flag tests should get the same tidy-up.

The scan test file has three tests of this kind. ScanConversionErrorsTest compares e.what() byte for byte against fixed English sentences for IntFromGroupText, FloatFromGroupText and BooleanFromGroupText. It also insists that a bad Boolean word raises a plain Exception, not an EConvertError. BooleanFromGroupTextTest lists the accepted TRUE/FALSE/ON/OFF/1/0/YES/NO spellings in mixed case and a handful of rejects. ScanTypeFromNameTest is titled as knowing fourteen names but checks only INTEGER, CHAR and PCHAR, plus two misses. Message text and exception class are exactly what I don't want frozen. The type-name test's title overstates what it proves.

I could rewrite these: loosen the message checks to a substring, or fill out the fourteen names. But that keeps asserting details I don't want the tests to own. Removing them is cleaner than keeping a half-version that still reads as a contract. The tests that stay are ScanFloatFromTextTest's refusal cases and StoreGroupTextTest's guard-byte width check. They exercise the parsing and storing core, and nothing in them depends on the removed tests.

Alongside this, the regexp test file drops the table-driven PcreFlagsTest over every option, for the same reason. Its neighbours stay: the default-options test and the sixteen-bit set layout test. A companion test file puts its includes in alphabetical order, regexp before support. After the removals I need a look at whether EConvertError, Exception or ScanType are still referenced in this file. If not, their includes or using-declarations may be dead. I also need to check whether anything else covers Boolean parsing before relying on its absence here. No new test is needed. The remaining suite should build and pass unchanged.